Slump should only move material where a slope is steeper than the angle of repose. Rough 16-bit ground that is already gentler than that, including beside walls and the field's edges, must come through a slump pixel for pixel unchanged. It must not drift or shed material.

The existing slump tests check that steep slopes end up below the angle of repose after enough passes. None of them checks the opposite: that ground already stable is left exactly alone. The risk lies in the details. Rounding in how material is shared out, or in how neighbours are weighed, could nudge pixels that never needed to move. Walls and the field's border could also be handled as if they were low ground and draw material toward them. On high 16-bit values, small per-step errors would still show up as changed pixels. I still need to look at the slump code itself for which of these happens, and probably fix it there.

The test should pin down that nothing changes at all. It builds a high plain with the Cone helper and adds up to ±500 of noise per pixel, a little rough but with every step well under the repose angle. A wall of -1 runs down column 75 from row 10 to row 139, so the wall has open ground at both its ends as well as along its sides. The slump covers the whole area for 20 passes. It must end as kDone and leave every pixel identical to the snapshot read before it ran. A fixed seed keeps the noise repeatable.